When a record entry cannot be written to disk, the player still gets taken to the records table, as though it had worked. A game continued from a save that has already made a record can also enter the table again. The title menu should tell the player about both cases, the way it already does for a save that fails. Title-screen state should also start fresh when the game context is reset.

Right now showTitleNote picks between two texts with a ternary: one for UnreadableSave and one for everything else, which is "The game could not be saved". If I add RecordNotSaved and SaveAlreadyEntered to TitleNote, they would silently fall into the save-failure text. So I'm turning it into a switch with a sentence for each value, which also lets the compiler warn about any case that isn't handled. Name entry will call titleMenuEntry and then showTitleNote(TitleNote::RecordNotSaved) when addRecordEntry reports that nothing was saved.

The note lives in the file-level noteText and noteFramesLeft. Once contexts get reset between runs, a note left over from an earlier context could show on a fresh one. I'm registering a resetAlongWithGameContext hook that clears both variables, using the same static-bool trick the other modules use. Tests also need to read the note, so I'm adding titleNote(). It returns the text only while noteFramesLeft is above zero and an empty string otherwise. A test should check that a failed record write ends on the title menu showing "The record could not be saved", and that the note is gone after a context reset.